When the peer floods the stream link with a large burst (megabytes at once), the link seems to pull everything the system has buffered in one go and only then hand out the frames. That holds all the data in memory and delays delivery of frames. Each read should take a bounded amount, so the frames it contains are handled before more data is taken.

The stream interface probably drains the socket completely in its readyRead handler, appending all available bytes to its buffer before unstuffing and emitting frameReceived. With a 4 MB write from the peer, one read can swallow the whole burst, so memory grows with whatever the peer sends and the event loop gets no chance in between. I want to cap each read from the system at 64 KiB. I then process the frames in that portion and leave the rest for the next readyRead, or for a queued continuation if the socket does not signal again on its own. Simply processing frames more eagerly inside the same drain loop would still let the buffer grow without bound. Capping the read itself bounds both memory and latency. A frame split across the portion boundary has to stay as a partial frame in the buffer and finish on the next read.

For the test I send 65536 stuffed frames of 62 payload bytes each, 64 bytes on the wire, so 4 MB. I count frameReceived emissions. A second readyRead handler on the server socket, connected after the link's own reader, records how many frames arrived during that read and resets the count. All frames must eventually arrive. The largest count for a single read must stay at or below 1024, which is exactly 64 KiB divided by 64 bytes.